The stack VM keeps its table of two-operand instructions twice: once in the supervised interpreter loop and once in the fast threaded loop. Each copy lists the same eighteen operations per width (add, sub, mul, div, mod, the bitwise operators, the shifts, the comparisons, logic_and and logic_or), together with what each one computes. Adding an operation or fixing a result means editing both lists by hand, and if one is missed the two loops quietly disagree. The list should live in one place so that both loops always expand the same set of operations with the same semantics.

At the moment `STACKVM_AT_WIDTH(W)` in the interpreter spells out every two-operand case itself. It does this with `STACKVM_BINARY(name, W, expr)` for the plain operators and `STACKVM_DIVISION(name, W, divide|remainder)` for div and mod, then hand-writes logic_not, peek, poke and dup. The fast loop's `STACKVM_FAST_AT_WIDTH(W)` repeats the same eighteen names and expressions through `STACKVM_FAST_BINARY` and `STACKVM_FAST_DIVISION`. The expressions are character-for-character identical. The only difference is how each loop wraps them: a switch `case` that pops and pushes in one loop, a handler with stack-room checks in the other. The duplication is in what gets computed, not in how it is dispatched.

So I'm pulling that table into a single X-macro, `STACKVM_TWO_OPERAND_INSTRUCTIONS(BINARY, DIVISION, W)`. It sits next to `shiftRight` in the shared arithmetic header, in global scope after the namespace closes. Each loop passes in its own two expander macros. I considered one generic macro that takes the name and expression and emits both forms, but the two loops really do differ in checks and dispatch. Only the name and expression pairs are shared, so those are all the list should hold. Because the expansion happens inside each loop, where `a`, `b`, `wrapAdd`, `divide` and friends are already in scope, unqualified names like `shiftLeft<W>` still resolve as before. I should confirm that both loop files include the header that now holds the macro.

Logic_not, peek, poke and dup stay written out in each loop. They are one-operand or memory instructions and their bodies have nothing in common across the loops, so folding them into the list would only add indirection. The `a& b` spelling stays exactly as it was. It is only a formatter artefact and means the same thing.

The fast loop's `STACKVM_FAST_AT_WIDTH` needs the same treatment, calling the shared macro with `STACKVM_FAST_BINARY` and `STACKVM_FAST_DIVISION`. The generated code should come out identical, so the existing tests are the check. Every two-operand opcode at every width should still give the same results in the supervised and fast loops. That includes division and modulo by zero, shift counts at or beyond the width, and the wrap-around cases of add, sub and mul. A differential test that runs both loops on the same programs would pin this down best.